On the letter worksheet tab, Tab moves through the controls in no sensible order. Keyboard users cannot walk the settings, buttons and page preview in a predictable top-to-bottom sequence. The tab should step through its controls in the order they appear on screen, as the character worksheet tab does.

The constructor of LetterWorksheetTab builds the widgets and connects btn73, btn74 and btn75 to their click handlers. It never sets a tab order, so Qt probably follows widget creation order, which need not match the layout. The character tab is getting the same treatment through a shared chainTabOrder helper from KeyboardAccess.h. I'll use that helper here too rather than writing a run of QWidget::setTabOrder pairs by hand, so both tabs stay consistent.

The order follows the screen: edt3, rg8, the panels pnl18 to pnl20, the combo boxes cbb11 and cbb12, the checkboxes chk6 and chk7, btn75, then edt5, rg9, rg10, btn74, and last the scroll box scrlbx3. The radio groups and panels are containers. Whether the helper lets focus reach the children inside them still needs a look. A test should press Tab from edt3 and check that focus lands on each control in that sequence, ending at scrlbx3.